When the game page asks the host window to go full screen, or to leave it, the result should be exactly the full screen that F11 gives. The full-screen flag, the window style and the keys must stay in step. Today a page request has no path to the F11 full screen, so its state can drift from what F11 believes. What is wanted: a request for the mode the window is already in does nothing, one F11 press leaves a page-entered full screen, and leaving returns the window maximised with its frame.

The dialog already has one switch for full screen. F11 drives ToggleFullScreen, which flips m_bFullScreen, removes the overlapped frame and sizes the window to the screen. Leaving puts it back maximised over the work area. The existing test already checks that F11 twice ends windowed without the popup bit. A page has no way to reach this switch, so any full screen it set up on its own would not match the flag or the key handling.

I will route the page's request through the same toggle. It gets a handler, OnPageFullScreen, that takes "enter" in wParam and calls ToggleFullScreen only when the requested state differs from m_bFullScreen. It then returns the resulting flag, so the page learns the real state. Writing a second path that sets styles and rectangles directly would duplicate what ToggleFullScreen does and could leave the two out of step. Comparing against the current mode makes the handler idempotent, so a repeated "enter" or a stray "leave" changes nothing. The declaration goes in the dialog header. The handler also still needs wiring to the host's WM_HOST_FULLSCREEN message in the message map.

The test should pin down several cases. Leaving while windowed returns 0 and leaves the flag at 0. Entering twice returns 1 both times, the window covers d.screen and the overlapped style is off. A single F11 then leaves, with the window zoomed over d.workArea. Entering again and then leaving through the page restores the window zoomed, framed and covering the work area.